A RosterReaders object does nothing useful until every caller separately installs the real CMS readers. Callers that forget get empty rosters for known systems. Constructing one should give working readers for every known CMS value, and tests should still be able to swap in their own.

Today RosterReaders keeps the known systems in a KnownSystems list. ReadCmsRoster returns false for any value outside that list. For a known value that has no installed reader, or an empty one, it sets RosterCount to 0. The real readers come from a free function, InstallRosterReaders. main, the session runner, the fuzzer and the benchmark all call it right after construction, and the fuzzer even wraps construction in a lambda. I want the constructor to fill readers_ from a table of CMS values and reader functions. The map then becomes the only record of which systems are known, and KnownSystems and the find against it go away.

ReadCmsRoster then returns false exactly when the value has no map entry. Install stays for tests. Installing an empty reader under a known value still gives an empty roster. Installing under an unknown value now makes that value known, which the old list prevented.

The install calls, the header declaration, the forward declaration and the CmsRosterReaders.h includes come out of those callers. The header comment should say where the table lives. A test should pin down three things: a default-built object reads each of the twelve values, an unknown value is not taken, and a known value given an empty reader leaves RosterCount at 0.